When the wire trace cannot be written, for example because the disk is full, a download or hex save keeps going. The trace is then silently incomplete and useless. The running transfer, and any that starts later, should stop. The status line should say that the trace failed and why, so the stop is never mistaken for the user's own.

Today WireTrace::Line builds the line and hands it to sink_ under mu_. Nothing reports back when the sink cannot keep the line. SendCodeRange and SaveHexFile poll only app.user_abort, so a broken trace has no effect on them. I want a sink that fails to be able to call Fail(why) with its reason. Only the first reason is kept, and an empty reason becomes "cannot be written". Once a failure is recorded, Line drops every later line. The failure gets its own mutex, failure_mu_, because the sink calls Fail while Line already holds mu_, and reusing mu_ would deadlock. Failure() is declared as a virtual on TraceSink so it can be read through App().trace without knowing the concrete type. The base class returns an empty string.

I considered setting user_abort from the trace. That would blur the two causes, and the status would then read as if the user had stopped the transfer. Instead, StopAsked() combines user_abort with the trace failure. StopText() swaps in a message naming the trace failure, or passes the user's text through unchanged. Both transfer loops need to switch to these. Tests should check four things: that the first reason wins, that lines after a failure are dropped, that calling Fail from inside the sink does not deadlock, and that a failed trace makes SendCodeRange return false with link_fault left at 0 and the trace message on the status line.